Module1 currently owns the main window and the menu holder. It also talks to the window handover and closes the window, so the brush logic is tangled with UI lifetime. I want the module to hold only the brush state. The window should own its menu holder, created on first use, and the module should be testable without any window.

Right now Form1 reaches through module_ for menuHolder(), both in CommandLineProcess and in vx_button1_MouseUp, and Form_Unload calls module_.unloadMenuHolder(). Module1 lazily builds a Form2 in a unique_ptr and also owns mainWindow_. Its startUp shows the "no custom brush" message, hands the window over and calls Form_Load. Its destructor withdraws the automation object. All of that is UI lifetime living in the brush module. I'm moving the lazy Form2 into Form1 as a std::unique_ptr member with a menuHolder() accessor and hasMenuHolder(). Form_Unload then just resets that pointer.

Because the member is a unique_ptr to a Form2 that is only forward-declared in the header, Form1 needs an out-of-line destructor defaulted in the .cpp where Form2 is complete. Module1's startUp shrinks to connect() and holdBrushSize(). The window-opening start-up moves to a separate Program class wrapping the handover, which the benchmark and tests now reach through module(). Tests should check that no menu holder exists after start-up, via window.hasMenuHolder(), and that one appears on first use.